When the renderer writes its output to a FIFO, or to a pipe on stdout, and the reader goes away, the process dies silently with no message and no clean exit. It should report a write error like any other failed write. Three smaller problems go with this. Analysis output sometimes prints a parameter as "-0". State-file read errors are assembled here instead of coming from the shared loader the rest of the tool uses. Write-check errors wrap the option name in extra wording. Users scripting the tool need these messages and values to be predictable.

Today main only calls installInterruptCleanup before parsing arguments, and SIGPIPE keeps its default action. When the process writes to a pipe or FIFO whose reader has closed, the kernel sends SIGPIPE and the default action ends the process at once. No error path runs and the user sees nothing. I'll set SIGPIPE to SIG_IGN right after installing the interrupt cleanup. A write then fails with EPIPE and goes through whatever error reporting the output code already has. I still need to check that the writers really test their return values, or the ignored signal just turns a silent death into a silent success. The interrupt-cleanup helper now lives in the vivoravi::files namespace, so the call has to be qualified. SIGPIPE does not exist on Windows, so a Windows build would need a guard.

The analysis printer formats each value with %g, which prints a negative zero as "-0". Adding 0.0 before formatting turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged. That is simpler than branching on signbit.

readStateFile currently checks that the file exists, loads it and calls statefile::readStateFile, writing its own messages around each step. The statefile module now has loadStateFile taking a juce::File, so I'll pass it the resolved path and fail with read.error as is. That only works if loadStateFile's errors name the file and cover "not found" and "cannot read" the way the old messages here did, so I need to confirm its wording. While I'm here I'll shorten the write-check failures to "option: problem" for the plot files and "--save-state: problem". That assumes checkWritable's text already says what went wrong.

Tests should pin down a few cases. Rendering into a FIFO read on another thread should deliver exactly the bytes of a normal render, and the FIFO should still be a FIFO afterwards. A device node should stay a character device and the render should exit 0. A symlink should keep pointing at its replaced target, and no temporary files should be left behind. A reader that closes early should give a nonzero exit with a message, and analysis output should never contain "-0".